The CFB writer tests assume a Linux machine with Debian's Python readers installed, which breaks the suite on Windows. The large-file DIFAT test and the third-party readers test depend on those tools. They should not be compiled into the Windows build, while the Linux build still runs them unchanged, so the Windows suite builds and passes.

Two tests in the CFB writer suite rely on the external Python readers. LargeFileNeedsDifatSectorsAndStillReads writes a file big enough that more than 109 FAT sectors push FAT locations into DIFAT sectors. It then checks a reader's output of size, sum modulo 65521 and a count of 10. ThirdPartyReadersAgreeOnTreeAndContents skips when python3-olefile is missing. Even so, the rest of the file's Python helpers probably do not exist on Windows, and a shared RunPython helper hard-coded to /usr/bin/python3 is being dropped from the fixtures. A runtime skip is therefore not enough, because the code would not compile or link.

I wrap each of the two tests in an `#ifndef _WIN32` guard. Each guard gets a short note saying the Linux tree runs it. The other suites get the same treatment for their olefile and pffexport checks. The tree-shape tests above stay portable and keep running everywhere. On Linux nothing changes. The check to make is that the Windows build compiles and links without any Python runner, and that Linux still runs both tests.